When opening a catalogue on a database server that needs a password libpq cannot find, the program asks for the password only once. A mistyped password ends with a failure report, and the user has to start the open over. The user name also cannot be changed in that prompt, so logging in as a different account is not possible. The prompt should be repeated a limited number of times after a refused login, with the user name editable.

Today ConnectDatabase loops with an `asked` flag. It opens, and on kPasswordNeeded it calls AskServerPassword with the server's name, then retries with ";PWD=". On any other error, or once it has already asked, it reports the failure. So a refused login after the one prompt is final, and the user name is always whatever libpq takes from the target. I want to keep the rule that the prompt appears only when the server wants a password. I also want to treat a refusal as worth asking again, but only when we sent credentials ourselves (`connect` non-empty). Otherwise a refusal that has nothing to do with what the user typed would loop.

The auth test compares the low byte of the error code with kAuth. That probably means the code carries extra bits, and I should check how the engine builds it. I'll count attempts up to kServerLoginAttempts instead of using a bool. The dialog gets the target address, the current user, and the attempt number, and returns an optional login. The user name starts from CDaoDatabase::ServerUser and carries over between prompts. The connect string becomes ";UID=…;PWD=…", so CDaoDatabase::Open has to parse UID and pass it to PgEngine. Tests should cover these cases: a refusal re-prompts up to the limit and then reports; Cancel returns false; non-auth errors never prompt; an edited user name reaches the engine.